When the pending-bills list can't load its bills from the server, the cashier gets no useful feedback and no way to try again. Today the only option is to leave the screen and come back. The list should show why the load failed and offer a "Retry" in place of the bills, and hide the search field while it does. Once the server answers again, one click on "Retry" should bring the bills back, so a brief outage doesn't strand the till.

The bills-list tests already cover card amounts, search, reload, "Ready", swipe deletion and leaving the screen, but nothing says what a failed GET of /api/v1/billingOrder/all does to the screen. The other list screens (expenses, online orders, product search, the party ledger) are moving to a shared list area that shows the failure text and a "Retry" button instead of an endless spinner, and their tests use shared fault helpers. I want the billing list to behave the same way and to be tested with the same fault rows, so every failure kind is covered uniformly rather than with one hand-picked 500 reply.

The test stores a bill first, then scripts the proxy to fail that GET. It pushes /party_list underneath and then /billing-list for a sale, so the screen has somewhere to go back to. It waits until the list area shows the fault's text and checks that the search field is hidden. Then it resets the proxy and clicks Retry. It expects exactly one card, the list showing again, and that card's kotId being "k1", which proves the retry actually re-read the server. For this the screen must expose its list area. It also needs to hide the search field while failed and route the fetch error into the list area instead of leaving the progress state. The screen code itself still needs a look to see where that error is currently swallowed.